The totals text crams everything onto one line: the yen spent and won, the return rate, and the counts per prize tier. It is long and hard to read. The tier counts should go on a line of their own, under the yen figures, both in the window and in kazumaki-tool.

Today totalsText builds one string. It starts with the spent and won yen and the 回収率 percentage, or "－" when nothing was spent. Then it appends a full-width space and tierCountsText of the tier counts. After that it may append the 当せん金不明 count and the 未抽せん note. Because everything is joined with full-width spaces, the tier counts run straight on after the rate, and the line gets long. The simplest fix is to replace that one separator with a newline, so the function returns two lines: the yen summary, then the counts. The unknown-prize and pending notes stay on the second line, after the counts, still joined by full-width spaces.

The header comment on totalsText in the declarations should say it now yields two lines. Anything that shows this text in the window or in kazumaki-tool probably needs a check that it renders a newline and doesn't assume a single line. A test should pin exactly one '\n', placed right after the rate (including the "－" case), with the counts and any notes after it.